When a split run merges one large delimited text, today it reads and normalises the whole text, or both halves, before any output is written. That holds the whole normalised copy in memory and delays output. The wanted outcome is that such a source is normalised and merged a segment at a time on two cores while writing proceeds. Every other reader and every other case should still behave as it does now.

Today the source reader base class offers read() and readSegments(), and readSegments() by default wraps a single read() into a one-element vector. A merge can only get fully normalised texts, whole or in halves. So a merge that could normalise as it goes has no way to ask a reader for the raw loaded bytes. I will add a virtual readForSegments() to the base class. It either returns the loaded source as a TSegmentable, or returns null and fills `read` exactly as readSegments() would. Putting a safe default in the base means no existing reader has to change. Only the delimited reader overrides it, and TConvert and the split run call it. Adding a flag and a separate getter instead would split one decision across two calls.

The fallback must keep everything as it is. When null comes back, `read` has to hold what readSegments() gives, so callers can treat both paths the same way. The delimited override should hand back a segmentable source only when every segment normalises as the whole would. Tests should pin down two things. A reader with no override returns null with the readSegments() result. A segmented merge produces the same output as the whole merge.